A GOSUB-form function body can run inside an expression: in the middle of a PRINT item, for instance. Today that run has no place in the channel-statement bookkeeping. The caller saves and restores pieces of the surrounding statement's state (such as the TAB permission) by hand. Nested runs and the statements inside them are not handled in one consistent way.

There is also a RANDOM file problem. A PRINT # inside the body rewinds to the outer statement's starting column, so a PUT there writes a record that does not match running the two statements one after the other.

What is wanted:
- The run sets aside the surrounding statement's record and puts it back whole when it ends.
- The run leaves that statement's line alone.
- Channel statements inside the run behave as if no run stood between them and the outer statement.
- A RANDOM record is seen as built so far.

At present a channel_statement_frame records the innermost running frame as outer_, and if there is one it calls save_outer. That copies stmt_io and, when the outer statement writes a line on a valid channel, saves the line mark, zone width and buffer bytes (the whole record for RANDOM). It then rewinds the line to the outer statement's start_, truncating the buffer only for non-RANDOM files. The destructor restores whenever outer_ is set. For RANDOM this rewinding is wrong. The column goes back to where the outer PRINT # began while its bytes stay in the buffer, so an inner PRINT # overwrites text the outer one already placed, and a PUT writes something no sequential run would produce.

The GOSUB-form body caller currently juggles program_offset, next_line_offset, the statement number and the TAB permission itself. I want the record part to be a frame of its own kind, nested_run, opened around the whole body. Its job is narrower than a statement frame's. It saves stmt_io only, with no line state, because a CLOSE in the body must still flush whatever the outer PRINT has written so far. A statement frame inside the run must pair with the real channel statement outside. So I split the target out as around_. A statement walks past nested_run frames to find it, and a run takes outer_ directly. save_outer and restore_outer then work against around_ instead of outer_.

There are several edge cases. A run directly inside another run has nothing of its own to set aside. The caller asks nested_run_sets_aside and skips the frame, and set_outer_aside also returns early if outer_ is a run. A statement inside runs with no channel statement outside finds around_ null and saves nothing. Because of those two cases, the destructor must key on saved_ rather than outer_. For RANDOM, save_outer still keeps the whole record but returns before rewinding. The inner statement then sees the record as built so far, and the saved bytes restore it afterwards. That also makes the !random test on the truncation redundant.

Alongside this, the body caller opens the frame conditionally via std::optional and drops its hand-kept TAB save. The file table globals become read-only references, and write_mode leaves statement_io_state.

Tests should pin down several things:
- TAB permission in a PRINT item survives a function whose body prints.
- A CLOSE in the body still writes the outer text.
- A PRINT # in the body targets the statement outside the run.
- Doubly nested function calls restore correctly.
- On a RANDOM file, a body's PRINT # plus PUT writes the outer text blank-filled, and the outer record comes back intact.